In an otherwise idle packet pool, the common life of a packet is to have its block released and then requested again at the same size. Today each release merges the block upward as far as its buddies are free, and the next request of that order splits the same block straight back out. That costs up to m_orderCount merges and as many splits inside the pool lock for no net change. I want that release-and-re-request cycle to cost little more than a check. Every other caller must still see the lists exactly as if the release had been applied at once.

Right now Pool_Free merges eagerly under m_mutex. While the buddy is free, it unlinks the buddy and moves the merged block up a list, then records the result in m_freeMask and the node's order. Pool_Malloc finds the lowest non-empty list of order k or above with a find-first-set on m_freeMask, takes its front entry and splits down to order k, keeping lower halves on the lists. When a packet's block is the upper buddy at each level and each buddy is alone on its list, the merge and the split undo each other exactly. We pay both for nothing, and in an idle pool that is the usual case.

The approach is to defer the merge. Pool_Free still checks the pointer, but it only records the chunk index in a new m_pending. Every operation that reads or changes the lists first runs applyPendingRelease under the same lock hold. The exception is a request of the same order whose result would be this very block with the lists unchanged. releaseWouldComeStraightBack decides that by walking up from k. At each level it stops with true where the merge would stop (buddy out of range or not free at l+1). It fails if the block sits in the lower half or its buddy is not the sole entry of its list. On success we return the node's address without touching the lists. A second field, m_verified, remembers the block the test last passed for, so an immediate repeat costs only a compare. It must be reset to -1 on every path that does real list work. I rejected a simple last-freed cache that skips the test: it would hand out a block the normal scan would not pick, and then layout would depend on history.

The pending node's order has to read as allocated, which the check does via order == -(k+1), so that other code does not treat it as free. Any other path that walks the lists or the mask probably needs the pending release applied first, and I still need to check each one. Tests should compare the lists, mask and returned addresses against eager merging across mixed sequences: same and different order re-requests, lower-half blocks, buddies that share a list, and a free followed by a different free.